Building an outgoing frame does more allocation and copying than it needs to. Encoding each header field grows the buffer one byte at a time, and the initial reserve is often too small for the header plus arguments, so the buffer reallocates mid-build. Calls on the send path should encode with fewer reallocations.

Today put() pushes each little-endian byte with push_back in a loop, so every field pays a capacity check per byte. The FrameBuilder constructor reserves only 64 bytes beyond the method name. That seems small once the header fields and archived arguments follow, so a typical frame probably still grows at least once. This is part of a wider effort to trim the send path. The connection side is also dropping per-call std::function and string construction where it can.

I'll have put() write the bytes into a small local array and append them with one insert. That array is 8 bytes, which covers a full uint64_t. Callers pass 1 or 4 here, but the bound matters: bytes must never exceed 8. Writing straight into resized storage is the obvious alternative. I don't take it because it spreads index arithmetic around for little gain. patch() stays as it is. I'll raise the reserve margin from 64 to 128 plus the method size. It is only a heuristic, and over-reserving costs little. A test should check that frames encode byte-for-byte the same as before, with little-endian order, the length placeholder that finish() fills in, and the kind and flag bytes. It should also cover a builder appending to a buffer that already holds data.